The fuzz harness that loads an occasion list and its journal no longer builds. The Nudgeling window's constructor now takes a message channel instead of the dialogs directly. The harness should build again and keep answering every prompt without a person at the keyboard.

Right now the fuzz entry point builds a FixedClock and an AnsweringDialogs and passes both straight to Nudgeling. It then switches into the temporary folder, calls load, and switches back. Nudgeling probably no longer accepts a dialogs object in that slot and wants something that routes its messages, so the harness fails to compile. I want to keep AnsweringDialogs as the thing that supplies answers. So I wrap it in a MessageChannel built from it, declared beside it so it lives as long as the window scope, and pass the channel to Nudgeling. Writing a fuzz-only fake channel would also work, but it duplicates behaviour the real channel already has. Going through the real one means the fuzzer exercises the same message path the application uses.

The channel only holds a reference to the dialogs, so dialogs must be declared first and must outlive the channel. The current ordering gives that. The header include is needed too. The other callers of Nudgeling's constructor probably need the same adjustment and still need a look. To check the result, the harness should build, and a seed corpus should run cleanly with QDir::setCurrent still restoring the working folder.